The benchmark driver that times POP3 and IMAP4 fetches through the proxy only runs over plain connections. We can't measure what the proxy costs when the mail server takes TLS on connect, and that is how most real accounts are set up. I want the same benchmark to be able to run against the fixture's TLS ports. It should connect the way a real client would, check the server's certificate against the name the server presents, and on Windows trust the fixture's test CA. Results should say clearly which runs used TLS.

Right now main accepts exactly six arguments: protocol, port, user, count and stats file. If the protocol isn't POP3 or IMAP4 it prints the usage line and exits with 2. The account it builds always points at server->host on the given port with no security setting. Each result line is labelled with the protocol string. Nothing can request a TLS connection, so the encrypted path is never timed.

I'll add an optional seventh argument that must be exactly "TLS". Six arguments keep the current behaviour. Seven arguments where the last isn't "TLS" count as a usage error, same as a bad protocol, so a typo doesn't quietly run plaintext and produce a misleading number. I prefer a positional word to something like an environment variable: the fixture directory already comes from TIDEWATCH_DOVECOT_DIR, but the TLS choice belongs to each run, and the script that calls this passes the port anyway, so it can pass the word beside it.

For a TLS run the account calls SetSecurity(ConnectionSecurity::Tls). The mail server becomes server->tlsHost instead of server->host, probably "localhost", so the certificate's name matches and verification happens as in real use rather than being switched off. On Windows the system verifier needs the fixture's CA in a trusted store. Before anything is delivered I call testing::TrustTestAuthority with server->caCertificate, which means pulling in win_test_support.h under _WIN32. If trusting fails I exit with 2 and a message, because every fetch after that would fail verification and the timings would mean nothing. On other platforms I'm assuming the fixture's CA is reachable some other way, but I still need to check how the TLS layer finds it there.

In the output, TLS runs get labels like "POP3S" and "IMAP4S" so they're distinguishable from plaintext runs in the same log. The format is %-5s, and "IMAP4S" is six characters, so that column gets one character wider on those lines. That's acceptable, though anything parsing by fixed column should be looked at.

Outside this file, the calling script and docs/benchmarks.md need to explain how to pass the TLS port and the word. The fixture must expose tlsHost and caCertificate. To check it works, a TLS run against each protocol should complete with the expected record count and no "(FAILED)". A wrong seventh argument should exit with 2 and the usage text. On Windows, pointing at a CA that isn't there should hit the early exit instead of producing timings.